The app's initialisation hardcodes resource paths ("res/bg.png", "res/sk.png", "res/FuturaC.ttf") and the font size 40 as literals. This scatters asset locations through the code and makes them hard to change or reuse. Each resource location and the selection text size should be defined once in a shared place. Startup behaviour should stay the same.

Right now App::init passes string literals straight to loadTexture and TTF_OpenFont. The font path is repeated in the failResource call, so the opened file and the error message can drift apart if only one copy is edited. The size 40 is a bare number with no name. I want named constants in a resource namespace declared in a platform header: backgroundPicture, speakerPicture, boardFont and selectionTextSize. Then init refers to names instead of paths, and the same names can be used by other code that needs these assets. Using one name in both the open call and failResource keeps the error message in step with the file actually opened.

The header include also changes: shell/quit_event.h is probably folding into platform/input_events.h as part of the same reorganisation. Any other users of quit_event.h need a look. The constants must keep the existing path values and size so behaviour doesn't change. A test should check that the constants still resolve to those paths and that a missing font still reports the path through failResource.